The remote listing reads every server's directory output as LIST lines. Servers that offer MLSD give exact, machine-readable entries, including full modification times and names with leading or trailing spaces, but we never use them. We want listings to take MLSD where the server supports it and fall back to LIST otherwise. File dates should then sort by their full time, and short MLSD lines must still list their entries.

Today ListFolder and ListingStep each set an empty host file name, point the local file at the listing file in the temp dir, and call Dir, which sends LIST. ParseDirEntry always hands the line to ParseListingLine. LoadListingFile drops any line shorter than 20 characters before parsing, to skip things like "total 12". That cutoff is wrong for MLSD, where "type=file;size=1; a" is a real entry. The client side probably now sends FEAT at login and picks MLSD in Dir when offered, so after Dir I record which command it used in a new SessionState::ListingMlsd. ParseDirEntry then chooses ParseMlsdLine or ParseListingLine. I am moving the length check out of LoadListingFile and into the LIST branch of ParseDirEntry, so it applies only there. I also want the duplicated setup in ListFolder and ListingStep folded into one ListIntoListingFile so that the flag is always set next to Dir. In ListingStep the binary-to-ASCII TYPE switch stays before it.

The MLSD parser must reject the cdir and pdir entries and keep the whole name after the single separator space, spaces included. Tests should cover short MLSD lines being listed, "." and ".." being skipped, a LIST line failing under MLSD mode, and two same-day 1999 files that show the same date column but still sort by minute. The session-logic dialogues change because FEAT now appears in the login and MLSD in the listing.